The multi-line text box does not behave like Qt's plain text box for several keys. Page Down and Page Up move by a fixed number of lines, so the cursor lands somewhere other than where Qt's box puts it. A repeated run of page keys does not hold the cursor at one height in the view. Shift+Down on the last line and Shift+Up on the first line do not extend the selection to the end or the start. Backspace after an emoji with a skin tone, keycap, flag or joiner sequence leaves part of it behind. The box should match Qt's plain text box on all of these, except that Backspace should take the whole emoji. Otherwise the keys feel wrong to people used to other Qt applications.

Today the page keys call verticalStep with plus or minus visibleLines(). The cursor moves that many lines from where it is, and the view just follows it through ensureCursorVisible. Qt's plain text box works differently. It scrolls the view by the lines that fit in it, and it keeps the cursor at the height in the view where the first key of a run found it. At the last page it sends the cursor to the last line, and at the top to the first. Qt also keeps its top margin only above the first line. So its page sizes and heights count the margin when the top line is 0 and leave it out otherwise. To land where Qt lands, I have to copy that margin rule rather than tidy it away.

I'll write a pageStep that does the work. It first works out an effective top: the current topLine, moved just enough that the cursor's line is in view. It then reads the cursor's y from that top and remembers it in a new member, m_pageY. Going down, the next top is the old top plus the lines in the height minus the margin, at least 1. If that goes past the last line, the cursor goes to the last line. Otherwise I clamp the new top so the view doesn't go past the end, and step the target line forward until its y reaches m_pageY. Going up from top 0 goes to line 0. Otherwise the top moves up by height / m_pitch, and the target steps back until its y is no longer below m_pageY. pageStep calls setTopLine itself, and the final move still goes through verticalStep so m_goalX keeps the column.

The hard part is keeping m_pageY across a run. Any cursor move should clear it, so cursorMoved resets it to -1. The page branches in handleKey save it around moveCursor and put it back afterwards. cursorMoved also gains a showCursor flag. That lets selectAll leave the view where it is in a multi-line box, as Qt does, while a line edit still shows its cursor at the end.

Shift+Down is simple: if verticalStep returns the same cursor and Shift is held, select to m_buffer.length() and drop the goal column. Shift+Up does the same towards 0. A plain Down or Up at the edge still stays put.

For Backspace, moving back one character lets an accent be taken off its letter. I want to keep that, but it splits emoji. Deleting a whole grapheme cluster would lose the accent behaviour. Instead backspaceStart compares the character start with the cluster start from step(position, -1, false). If the cluster is longer and holds any emoji part, the whole cluster goes. The parts I check for are the emoji planes 0x1F000–0x1FAFF, which also cover regional indicators and skin tones; tags; ZWJ; VS16; and the keycap mark. Surrogate pairs have to be joined before the check, and only when the low half lies before the position.

Tests should run both boxes side by side and press the same keys. After each key, the cursor, the selection and topLine must match Qt's box. The runs to cover are short lines, paragraphs of mixed length, wrapped text, starts near either end, and Shift+Up and Down at the edges. A separate Backspace-after-emoji case should check that the whole emoji is gone, and that an accent is still taken off its letter.